Print-definition titles that were stored longer than their column (for example, set through the SQL console) get silently cut off when a discipline is saved. This happens even if nobody touched the title, or only opened its cell and left it. Unchanged titles should be saved whole. A title that is actually changed to something too long should be refused with a message that gives the limit, and the previously stored title should stay.

Right now the grid's cell handler (druckZelleGeaendert, column 0) stores the trimmed text cut to kDruckTitelLaenge. On top of that, Schreiben cuts d.titel to the same length again when it binds :titel. So a long stored title is lost on every save. This covers an untouched row and a cell that was opened and confirmed without edits, since that still fires the change handler. Silently truncating only makes sense for text taken from a template. I'll add TitelSetzen on TDruckdefinitionen. It compares the trimmed input with the trimmed current title and does nothing if they match. It returns a message if the new text exceeds the limit, leaving the old title in place, and otherwise assigns the new title. The window shows any returned message through MessageDlg as an error. Schreiben then writes d.titel unchanged.

VorlageUebernehmen still cuts titles taken from a template, and that is fine. A test should cover four cases: untouched, opened and left, changed to a short title, and changed to one that is too long. For each it should check the saved title and that exactly one message appears, only in the too-long case.